The station preview on the output page does not keep up with the table. It shows what was loaded once, and stays stale after stations are changed on the entry page. The preview button also does not reflect whether there is anything to show. The preview should list the table's current stations in table order, and refresh whenever they change while the output page is shown. The first click on a column header should sort ascending.

Today the preview is filled by `LoadPreview`, which takes a file name; `Button1Click` reads it from `LabeledEdit1`. So the preview depends on a name typed on the entry page rather than on the stations actually in the table, and nothing redraws it afterwards. I will drop `LoadPreview` and add `fillPreview`, which walks the table in order and fills the list. Its header comment has to warn that it leaves the table positioned on the last station, because callers that care about the current record must allow for that. Beside it goes `refreshOutputPage`: while the output page is shown, it enables the preview button only when there are stations and refills a visible preview. `BitBtn3Click` calls it after an edit on the entry page. Other spots that change the table, such as recovery at start-up, probably need the same call, and I still need to look for them.

`SortAscending` has been ambiguous. It is documented as false at start and flipped on every header click, which leaves unclear which direction the first click sorts. I will redefine it as the direction of the next sort, starting true in the implementation. I am also touching the `openOutputFolder` comment so it says the method explains why it cannot open the folder. Tests should pin down three things: an empty table disables the preview button, an edit shows up in an open preview, and the first header click sorts ascending.